When only the changed cloud nodes are compared, rather than the whole folder being scanned, a file the user made locally under the same name as a new cloud node but in another letter case is not noticed. The cloud's copy then lands beside it under a second name. The user's file should be found and set aside as a conflict, as the full scan already does.

In CompareCloud, the comparison of changed nodes alone only knows local files that already have a journal row or that come up through paths it already tracks. It looks up `local` and `db` by the lower-cased path. The user's "F.TXT" has no row because it was made here while another device made "f.txt" in the cloud, so nothing links it to the node. The full scan finds it because it lists every folder. For a file node with no local or journal entry under its lower-cased key, I gather the lower-cased file name under its parent disk folder. Then I list each folder once and pass any single match to takeLocal, so CompareCloudFile sends it aside. If there are two or more matches, those are case twins, and the scan holds one of them back, so I leave them alone. Grouping names by folder avoids one readdir per node.

The existing NamesIgnoringCase in the case-twin code takes a single name. I move it next to the walk code and make it take a set of lower-cased names. IsLocalCaseTwin then calls it with a one-element set. The test pins the outcome: after a changed-only compare, one file remains, named with the "F(冲突-u1-" prefix, and "/f.txt" is indexed as FILE_STATUS_NOT_DOWN at base plus "/f.txt".